The pattern generator builds its repeated run of pieces with a hand-written loop, while a string-repeating helper already exists further down the file for the backtracking test patterns. The generator should reuse that one helper so repetition logic lives in one place.

Right now pattern_from, when in.pick(6) comes back zero, picks a run piece from kRunPieces and appends it in a loop count times, with count drawn from in.pick(256). Later in the file, `repeated(const char *piece, size_t count)` does exactly that concatenation for the patterns that backtrack past the budget. Two copies of the same loop is the whole problem. I could leave the loop alone, or add a forward declaration. The cleaner way is to move `repeated` up next to quantifiers_in, ahead of pattern_from, and delete the later definition. That avoids a declaration-then-definition split.

Order matters here. `in.pick(256)` is still consumed as the call argument after the kRunPieces pick, which is the same sequence as before, so generated inputs for a given byte stream stay identical. A count of zero still yields an empty run. The later code that calls `repeated` keeps working because the definition now comes earlier in the file. Tests should confirm that fuzz-derived patterns are byte-for-byte unchanged for fixed inputs.